Group headers in our FastReport templates often set KeepTogether="True" so that a group does not split across a page break. Today the loader only warns that the attribute is unsupported and the group may break across pages, and the layout does break groups mid-page. A group whose header, rows and footer would otherwise run over a page break should instead start on a fresh page. That keeps the header, its rows and its totals readable together. A group that is still too long for one page may split. Other bands keep the current warning.

The data loop in the layouter walks `rows` once. For each row it evaluates every group condition and finds the outermost group that changed. It closes the inner groups with `CloseGroups`, prints the newly opened group headers, then prints the band and its details. Nothing looks back. When a group's rows run past the bottom, the page breaks wherever it falls. The reader matches this: it calls `Unsupported` for KeepTogether on any band. So honouring the flag on group headers is mostly a layout problem, plus relaxing that check for `BandKind::GroupHeader` only.

I cannot tell ahead of time whether a group fits, because memos stretch, details nest and footers carry totals. So I will lay the group out, then undo it if it overflowed. When a group opens, I record a checkpoint of everything a page break can change. That is the page count, the object count on the current page, the snapshot count, each node's `printedByNode_` length, `y_`, `freshY_`, `bottom_`, `pageNo_`, `firstPage_`, `pageScope_`, `reprint_`, the scope sizes, and whether the page was fresh. When the group closes, either on a value change or at the end of the data, I check whether more pages exist than at the mark. If so, I truncate everything back to the mark, call `NewPage`, and rewind `k` to the row where the group began. Rows are random access through `Position`, so replaying them, details included, should be fine. I still need to confirm that trimming `snapshots_` and `printedByNode_` is enough to undo aggregate state such as SUM totals.

Two rules keep this from looping. First, a group that began at the top of a fresh page is never retried, since moving it gains nothing. Second, each group is retried at most once: a `retried` flag is set on restart and kept while the group is reopened at the same `startRow`. A group longer than a page therefore splits on its second attempt, as it does today.

Nesting needs care. After a close, I look for the outermost KeepTogether group, from the changed level inward, that crossed a page and has not been retried. On restart the condition values no longer say "changed" at that row, so I force reopening from that group's level. I also skip `CloseGroups` on that first replayed row, because the close belonged to the rewound output and the enclosing groups were already closed before the mark was taken. Inner groups opened during the replay get fresh marks and flags.

Restructuring the loop is the invasive part. The row loop now sits inside an outer loop, so the final `CloseGroups(node, 0, ...)` can trigger a restart for the last group and go round again. `k` advances explicitly so a restart can set it back. `line` still resets whenever a group header prints, which makes Line# count from 1 again after a replay. The checkpoint holds copies of a few vectors. That is cheap compared with layout and is only taken when a group opens. I will take it for every group and only act on it when KeepTogether is set.

The test should use one KeepTogether group header that buckets ids by `id div 40`, with a footer that sums the ids. For every group, the header, the first row (printed as line 1), the last row and the footer sum should all land on the same PDF page. All 300 rows must still print exactly once, and the report must run to more than four pages, which shows groups really moved. Loading the template should log nothing, which checks the reader no longer flags the attribute on group headers.